The formatting across the sources does not match the project's declared clang-format style. Includes are out of alphabetical order, access specifiers such as public and private are indented by two spaces instead of sitting flush with the class, and short loop bodies and case labels are split across lines that would fit on one. This change should bring the text-handling source and the tests into line with the style, so that running the formatter produces no differences and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, charconv and cmath sit out of alphabetical order among the standard headers. The public and private labels in SettingsReader are indented by two spaces. Some short statements are wrapped onto two lines even though they fit within the column limit: the fread loop in ReadSettingsText and the m_index emplace loop in the constructor. Meanwhile, the shownLow/shownHigh line in CheckReach runs past the limit. These places do not follow the settings the project now uses: sorted includes, access modifiers with no offset, short loops and case labels allowed on one line, and a fixed column width.

I will apply the formatter rather than hand-edit, because it decides everything consistently. That is why the too-long `if` in CheckReach gets split while the two short loops get joined. The test files need the same treatment. Their classes have the same indented `protected:` labels. Their loop bodies get joined. In FloatOf and Reference, the switch cases collapse onto their labels. A braced `case 3:` block stays multi-line. One nested loop in the ColourModes test can join only its inner level, because the whole thing does not fit on one line.

Apart from the reordered includes, every token stays the same; only whitespace and line breaks move. Reordering the includes is harmless because standard headers do not depend on each other's order. No new tests are needed. The existing suites should pass unchanged, and the useful check is that a formatter dry-run over the tree reports nothing. Other files probably need the same pass, and that still needs a look.